The terminal is a bare byte stream today. Keys go straight to the port. You cannot pick a line ending, type a whole line before sending it, or recall earlier lines. Pasting or finding text in the received output does not work. There are no time stamps, no word wrap choice, no ANSI colour, no choice of encoding or hex view, and no limit on scrollback. Nothing counts the bytes received and sent. The log cannot carry times.

Users of serial consoles expect these features. They should be settings in the window, and they should be kept between runs.

Right now the main window's terminal tab has only the button row and Memo1. Memo1 receives the port's bytes and turns keystrokes into sent bytes one by one. The settings tab has a log group and a buttons group, and nothing else governs how the terminal shows or sends text. FormEnvironment lets tests swap out dialogs and questions, but the clock is not part of it. The PumpWaker rests the receive pump whenever the terminal holds the port and no file send is running.

I want one new group of terminal options, and I'll keep the code in its own translation unit, TForm1Terminal.cpp, so the header grows only by declarations. The header declares the public controls so the tests can reach them by object: combo boxes for line end, scrollback, encoding and hex view, and check boxes for the input line, timestamps, wrap, control marks, ANSI, counters and log timestamps. It also declares the InputLine, the FindBar and LabelCounters. TerminalOptionsChanged is the single entry point whenever any of those controls changes. It rebuilds the view options, shows or hides the input line, and refreshes the counters. I'd rather have one handler than a slot per control, because the display state comes from all of them together, as CurrentViewOptions and CurrentLineEnd compute it.

Sending gets paced. Pasted text and input-line text pass through a PacedSender rather than one large write, and pacedRate_ begins at 960 characters a second for the open port. The PumpWaker condition therefore also has to stay awake while paced_->Running(), or else the timer that drives PacedStep would go to sleep halfway through a paste. Memo1 gains onReturn, onPaste and onFind hooks. The form supplies Memo1Return, Memo1Paste (which takes a QClipboard::Mode so the middle-button selection works where the system has one) and FindShow.

The counters need care. ReceivedCount is plain. SentCount should cover only what the terminal sent, meaning typing, pasting, buttons and file send. It should leave out what loader runs or LCD captures wrote while they held the port, and anything written before "Clear". I'll record the port's write count when a run takes the port (heldSince_, held_) and add the difference to sentExcluded_ when the port comes back, through TerminalPortHolderChanged. countedWritten_ together with a countersTimer_ lets the label refresh without a hook on every write.

The input-line history is stored next to the settings file. HistoryPath swaps the settings file's extension for ".history". historyChanged_ makes sure it is only written back when something actually changed. ReadTerminalOptions and WriteTerminalOptions sit beside the existing IniFile reading and writing. The time of day comes through FormEnvironment::timeOfDay, which defaults to LocalTimeOfDayMs, so tests can pin time stamps to known values. LogChunk handles the log, which stays byte-exact unless "Log with timestamps" is checked.

Tests should cover several things. SentCount must leave out bytes written while a run held the port, and it must restart at "Clear". Received time stamps must use the injected clock. The history path must be derived from the settings name when that name has no extension or has several dots. A paste must go out at the paced rate and keep the pump awake until it is done. The display limit must trim old lines. The option controls must survive a write and read of the settings.